The largest-scale measurement run over a timeline reports a big magnification for the label sheet, but only because its flat white patch gets stretched into plates. A flat patch stays sharp at any size, so this inflates the sheet's reported scale. Measure only the parts that can actually blur.

LargestScales replays a timeline through a fake sprite renderer. For each recorded draw it skips fully transparent draws (alpha 0), then keeps the largest Magnification seen, keyed by DrawnFile. Plates are drawn by stretching the label sheet's plain white patch over big areas, so the sheet's entry takes on a huge magnification. That number is meaningless because a uniform patch can't show resampling blur, and it hides the magnification the real glyphs need.

I'll skip draws that have a source rect equal to labels::kWhite, comparing all four edges, right after the alpha check. Draws without a source use the whole image and still count. Excluding the whole label file would also drop the glyph draws, so I'm not doing that. I need to include app/LabelSheet.h, and I should check that kWhite is a platform::Rect with left/top/right/bottom. A test should show that stretched white-patch draws leave the sheet's largest scale unchanged while scaled glyph draws still raise it.